When a garbled-Unicode source that reads text through a code page is asked to convert every row of an album, the rows it keeps unchanged carry a message. That message blames characters the legacy code page lacks, which is wrong for this source. Kept rows should state the source's own reason: the value is not text of the source seen through that code page. This lets users see why a correct row was left alone.

Right now ConvertRows logs a kept field with KeptText(), and KeptText takes no arguments. It always says the value holds characters the legacy code page (LegacyCodePage()) lacks. That suits the generic code-page converter. It misleads for a through-code-page converter like TThroughConvert, which keeps a value because that value is not text of the source seen through its code page. I want to pass the active converter into KeptText and dynamic_cast it to TThroughConvert. When the cast succeeds, the message names ThroughCodePage, or LegacyCodePage() if that is zero, and says the value is not text of the source seen through it. Every other converter keeps the existing wording. Only the single call site inside the lambda in ConvertRows has to change.

The test goes in the mixed-album case. After detection, I call ConvertRows on AllRows() with tkID3v2 and the detected request, and check three things. The result has one row per path. Row 1 is Kept and its message contains "not text of the source seen through code page 1252". Its Title still equals kTitles[1].